Building the filter's index over a large file is slow. Every row is read and matched against the text on one thread, a slice at a time, so on big listings the progress bar lingers while other cores sit idle. The index should be built faster by looking at the rows on more than one thread. Esc must still cancel it, and the rows shown must be exactly the same, in the same order.

Today buildSlice walks the table rows one by one through EventTable::row, keeps those of the chosen kinds in batch_ and batchRows_, runs the text's findIn over them into found_, and appends the matching table rows. It checks the clock every kRowsBetweenClocks rows, which is 4096. Two threads cannot share this. row() fills the table's listed block as it goes, and a RowFilterMatch is probably not meant to be used from two threads at once. So I give the second thread its own match, secondMatch in Building, and its own scratch buffers. I gather those buffers into a Looking struct, one for each thread, kept from stretch to stretch so they are not reallocated every time. The table needs a reading path that changes nothing, which is listRows. It relists each block into the caller's vector, and listBlock is rebuilt on the same relistBlock.

Each stretch is split at its middle. The second half goes to std::async, and this thread takes the first half. If no thread can be started, the system_error is caught and this thread does both halves. Afterwards the first half's shown rows are appended before the second half's, so the order stays ascending. I raise the stretch to 1 << 15 rows so the thread start is worth it. Cancelling still happens only between stretches, so each stretch takes longer before Esc is seen. A test should pin down that listRows gives the walk's rows for any start and length, including across blocks, from the header rows, and past the end.